An underlay series in the diagram is drawn across the whole visible X range instead of only over its own span. Outside its data the curve picks up extrapolated or meaningless values. Underlays should appear only where they have data, with nothing painted beyond their ends.

Today ColumnValue rejects a column only when x lies outside both the diagram's [Xmin, Xmax] and the keeper's coverage. Any x inside the diagram window is therefore accepted, whether or not the keeper covers it, and GetValue is called there. That is the intended behaviour for ordinary series. An underlay, though, should not be evaluated past its own span. So I add a second check: if k.IsUnderlay() and the keeper does not cover x, return false. PaintAnalog then lifts the curve at that column, as it does for any other rejected column.

As a further step, PaintAnalog clamps its loop to the underlay's pixel span. That span runs from MathToPhisX(GetXmin()) - 1 to MathToPhisX(GetXmax()) + 1, intersected with xb_net..xe_net, so columns that can only be rejected are never visited. The one-pixel margin keeps the endpoints from being cut off by rounding. Non-underlay keepers still use the full range, unchanged. If the span lies entirely off-screen, first ends up greater than last and nothing is drawn, which is fine. The histogram path may still need a similar check.

A test should confirm three things. An underlay narrower than the window paints nothing outside its span. Its endpoints are still drawn. Normal series are unaffected.